The core object's public interface has grown too wide. Tests and callers reach straight into it for path lookups, the sanity check, the last error, name filtering, highlight rules and neighbour selection, all as flat members on one class. Some of this is already grouped, such as Selection(), Grid() and Sorting(), but much is not, so it is hard to see which part of the core owns which rule. Callers should reach each area through its own named part of the core, and behaviour should stay exactly as it is today.

Today the rename test for the read-only handle calls core->FindViewItem to get the view's items by path and core->IsSane to check the rules afterwards. The list-move test reads core->LastError.Caption as a public field. Other tests use ApplyNameFilter, IsFiltered, ShowOnlyWhere, ShowAllItems, AddItem, RemoveItem, ItemPathChanged, SetHighlight, UpdateHighlight and NeighbourUnselectedID, all directly on the core. Selection, grid and sorting already sit behind accessors, so the core now mixes two styles, and the flat members keep its class growing.

I am moving these into the same accessor pattern. View-item bookkeeping (add, remove, find by path, path changed) goes under ViewItems(). The invariant check goes under Rules(). The last error goes under Errors(), and it becomes a getter, LastError(), in place of a bare field, so outside code can no longer write to it. Filtering goes under Filters(), highlighting under Highlights() with Set and Update, and NeighbourUnselectedID moves into Selection(), which it depends on. I could simply wrap the old flat calls, but that would leave two ways to do each thing. A clean cut makes every caller state which area it uses.

This file only needs the call sites updated. The assertions stay the same: rename still makes the view's item and the path lookup agree, IsSane still passes with the reason string given, and a move failure still records "Move Failure" as the caption. Every other test file and every production caller of the old members has to change the same way, which is why the reorder, path-index and item tests change together. AllItems(), Clear() and VisibleItems stay on the core as before. A pointer to the error record from outside would break when the field turns into a getter, so I will still need to look for any.

The tests are the proof that behaviour is preserved. The rename test pins that FindViewItem under ViewItems() returns the same item pointer after a rename through a read-only handle. The move test pins that the caption read through the new error accessor is still what the message box shows.